The debug module keeps no record of where failure reports should be logged on disk. Other parts of the system cannot tell it the path, and they cannot ask for the path either. The shell should be able to hand it a log file path at startup and clear it at shutdown. Anything reporting failures should be able to read that path back, and get an empty string when none is set.

The debug module already holds a few pieces of shared state. They are gErrorFormat, gFailureFormat and gVersion, and setters like DBSetVersionText change them under DebugLock. I'll add one more global, gFailureLog, holding the failure log's path. The path can be any length, so I'd rather not use a fixed char buffer like the format strings do. I'll keep a heap copy allocated with new (std::nothrow). That way an allocation failure just leaves no path set and doesn't throw from debug code. Passing null frees the copy and forgets the path, which shutdown needs. The getter copies into a buffer the caller provides. It uses snprintf, which truncates and always terminates, so I need cstdio. It returns "" when no path is set. It does nothing when out is null or size is not positive, and it checks that before taking the lock.

Both the setter and the getter run under the debug mutex, so a report reading the path can't race a reset. The header declarations and the shell's calls on startup and shutdown go in alongside. A test should check several cases: setting a path and reading it back, reading into a short buffer truncates and stays terminated, null clears the path to "", and a zero size leaves the buffer untouched.